The profile backup, restore and reset-to-defaults logic sits next to the backup manager dialog and shows its own message boxes. It should become core logic that asks and reports through the caller, so it can run and be tested without the UI. Every caller must keep working.

This test of the UT2k3 Settings page builds a BackupPlace from the system directory, "User.ini", no-ask and a fixed date, and passes it to ApplyQualityPreset. The header now moves from the backup folder to core, beside the new profile-restore code. BackupPlace also gains two more trailing members. Other tests pass questions and get back an outcome that they report with tellOutcome. So the place probably carries hooks or extra paths that the core side needs. This test does not use either member, so it leaves both empty with {}. I write them out in full rather than rely on aggregate defaults, probably to avoid missing-initializer warnings and to match the other call sites.

Every other place that builds a BackupPlace needs the same update: the keyboard test, the manager screenshot, the fault-injection test and the backup tests. The old resetToDefaults calls become restoreProfiles with defaultsRestore, and BackupProfiles calls get boxQuestions. In this test the scripted confirm and information boxes must still show in the same order, and page.changed() must still match goOn.